Painting the mask with the brush is slow on large pictures. Every stroke makes the device textures reload the alpha of the whole mask and the whole masked picture, even when only a few pixels changed. Only the touched area should be refreshed, so brushing stays responsive.

Right now `DeviceEntryTextures` handles only `maskChanged`, which rebuilds the mask alpha for the full texture. The `EntryTextures` base now has an area variant, but its default just calls `maskChanged`. So even once the brush tools report a `MaskArea` through `notifyArea`, and the wiring passes it on, the device textures would still do the full refresh. I'll override `maskAreaChanged` in `DeviceEntryTextures`. It turns the exclusive column and row bounds into a `TexelArea` and calls `updateAlpha` on both `mask_` and `maskedPicture_`, using `rgbViewOf(mask)`. Both textures carry the mask in their alpha, so both need the same area.

One edge case is a mask whose size differs from the mask texture. A partial update cannot work there, so I defer to `maskChanged`, which rebuilds the texture in the current mask colour. I also need to check the member order of `TexelArea`, since it is brace-initialised and the fields must land on the right edges. A test should pin down three things: texels inside the area follow the new mask, texels outside it keep their old alpha, and a mask of a different size still takes the full rebuild path.